When an event passed to RVSessionEvents::Run throws on the session loop's thread, the exception is carried back and rethrown to the caller. The exception object can still end up being freed on the loop's thread, depending on which side lets go last. It should always be owned and freed by the calling thread, after the caller's handler has finished with it.

Today the loop-side lambda copies its local exception_ptr into ticket->raised. That leaves two references: the lambda's local, which lives until the lambda returns, and the ticket's, which lives until the ticket goes away. On the caller side, Run rethrows straight from ticket->raised while the lock is still held, so the ticket keeps its reference the whole time. The ticket is probably shared with the loop's thread. If that thread drops the ticket or its local last, the exception's destructor runs there, possibly while or after the caller's handler is reading it. Freeing the exception is then tied to thread timing instead of to the code that consumes it.

My fix is to move the exception rather than copy it at both hand-offs. The loop thread moves its local into the ticket, so it keeps no reference. The caller then moves it out of the ticket into a local, unlocks, and rethrows that local. After this the ticket holds nothing, and it no longer matters which thread frees the ticket. Unlocking first also means unwinding does not happen with the ticket's mutex held. A null raised still returns true.

A test should throw from an event whose destructor records its thread id. It should check that the destructor runs on the calling thread, after the catch block, including when the loop's thread drops the ticket last.